Writing a whole file behaves badly in shared places. When the path passes through a symbolic link that another user left in a sticky, world-writable folder such as /tmp, the write follows that link and replaces whatever it names, which opening the file directly would refuse. The hidden file written beside the target starts out with ordinary new-file permissions, so another user could open it before it takes the target's owner and mode. A stop signal or a file size limit hit during the write can leave that hidden file behind. Whole-file writes should honour link rules, keep replaced content private, and clean up.

Today write_whole asks final_path to chase the links at the end of the path by hand, with lstat and readlink. final_path answers true when it reaches a place in a folder and false when it cannot: a link procfs makes up, 40 hops, a failed statfs, or a readlink that fails or fills the buffer. On true, and when the target is a lone regular file or does not exist yet, replace_whole opens a spare with open_spare_beside, fills it, gives it the old file's owner and mode, and renames it over the resolved path. Because I resolve the path myself and rename onto the end of it, the kernel's own rule for links in shared sticky folders never comes into play. An open would refuse such a link, but a rename does not follow it.

So final_path has to apply that rule itself at each hop. A bool cannot carry this. "No place" should still fall back to writing where the path is, but a refused link must not be written through at all. I am turning the result into a three-way enum: Place, NoPlace and Refused. write_whole fires Err::CannotOpen on Refused, which is how a refused open already reads. The check itself goes into a small pure function, may_follow_link(folder mode, folder owner, link owner, caller). It refuses only when the folder has both S_ISVTX and S_IWOTH and the link belongs to neither the folder's owner nor the caller. Root gets no exemption, as with the kernel. Group-writable alone does not count, and setgid alongside changes nothing. The folder is read with stat, and the caller is geteuid().

The spare is created with 0666 under the umask. Over an existing file, that means it can be readable by others until replace_whole copies the target's mode, and a descriptor opened in that window keeps reading whatever is written. Over an existing file the spare should therefore be created S_IRUSR|S_IWUSR, whatever the umask. With no old file, 0666 stays, because the new file keeps the mode it was born with and should look like any other new file. open_spare_beside takes the old stat to decide. I am moving it, and may_follow_link, out of the anonymous namespace into the header so tests can reach them.

The spare can also be orphaned. A SIGINT, SIGTERM or SIGHUP during the fill ends the process through end_by_signal, and the hidden file stays beside its target. I am adding os::remove_if_stopped. It copies the name into a static PATH_MAX buffer, with a flag and signal fences around it, so the handler can unlink it in an async-signal-safe way. A name too long for the buffer is simply not kept. A small RAII guard in replace_whole sets the name after the spare opens and clears it on every exit. Likewise, SIGXFSZ would otherwise kill the process mid-write. Ignoring it in init turns an oversized write into a failed write, answered like a full disk, so the usual cleanup runs. The os header comments need to mention SIGXFSZ.

Some edge cases need care. If the signal lands after the rename but before the guard clears, the unlink hits a name that no longer exists, which does no harm. If the folder cannot be stat'ed, I answer Refused rather than guess. A procfs folder is tested first, so /dev/stdout-style links still come back as NoPlace and are written in place.

Tests should pin down the spare's mode across umasks and target modes. Over any existing target it should be 0600. With no target it should be 0666 under umask 0 and 0640 under 027. The spare's name should start with the folder, a dot, the base name and a dot. A second table should pin may_follow_link: another user's link in 01777 refused, root included, and 01757 and 03777 refused as well. The caller's own link and the folder owner's link should be followed.